The RealExportDetails test repeats a lot of what RealBrowserExports already checks by digest. It spot-checks individual Chrome entries and has whole sections for the Shaarli, IE-family and Firefox sample exports. Each of these is another place to update when output changes, and none of them catches anything new. I want RealExportDetails cut back to the few assertions that explain something worth saying in words, such as the very long bookmarklet URL. It should be clear that the digests are what pin the output. The suite should read as documentation, not as a second copy of the digest check.

RealExportDetails reads several real browser exports through the `read` lambda and asserts on particular entries. For the Chrome bookmarklets file it checks the count of 49, the path at index 0, the URL at index 17 and the whole entries at indexes 3 and 28, and then the Piano bookmarklet at index 38: its path, its 999-character URL and the first 37 characters of that URL. It also checks the last entry of the Netscape file, whose name keeps a literal "&amp;". After that come separate blocks for kafene__shaarli.htm, xia1990__ie_family_bookmark.htm and kafene__firefox_flat.htm, each with a size check and one or two entry comparisons.

RealBrowserExports checks these exports by digest, so each spot-check here only restates part of what that test already fixes. The extra assertions cost effort on every intended output change and add no coverage. I'll keep the assertions that describe something surprising: the Chrome count, the Piano entry whose URL is cut to 999 characters, and the Netscape entry with the literal "&amp;". I'll drop the routine Chrome indexes and the three per-file blocks. I'll also add a one-line comment above RealExportDetails saying that the digests pin every byte and that this test only puts some of it into words. Keeping the test with that comment is better than deleting it, because the digest alone never says why the Piano URL is exactly 999 characters long.

Before I delete the Shaarli, IE-family and Firefox blocks, I need to confirm that RealBrowserExports really covers those three files. If one of them only appears here, dropping its block removes its coverage entirely. I also need to confirm that the digests are taken over the full record contents, both URL and path, and not just the count. The relative "?lY47tw" HREF, the leading-space title, the ".url.URL" doubling and the raw '&' in place: URLs should all still be pinned somewhere.

This matches the wider tidy-up in the neighbouring tests. The hand-built Firefox, Chrome and old-IE shapes are being reduced to one generic export. The writer tests are being merged into one byte-exact table. The favorites reader's trailing-separator check is moving into the depth-first test. So RealExportDetails should finish with no assertion that a digest already makes redundant, apart from the ones kept on purpose for readability.